A lesson's maker has no way to see which quantities a part offers as answers: their names, arguments, whether each is a time, and a description in words. The lesson panel also needs its own wording for a mark when the lesson checks answers at once. That wording must not reveal the expected number.

Today the header documents the quantities only in a comment, listing names like "equilibriumRatio" with arguments. Code can reach them only through quantityFault, which checks one answer against a spec and reports a fault. An editor building a lesson needs to list what a given part can ask for. So I am declaring lessonQuantities(LessonPart), which returns QuantityInfo entries carrying name, arguments, a time flag and a Message description. It probably draws on the same specs quantityFault consults, so the two cannot disagree about which parts a quantity belongs to. Returning descriptions as Message keeps them translatable, like the fault texts.

I am also declaring markMessage(const Mark&) for the panel. When a lesson checks answers at once, a wrong answer must not leak the expected value, because the student is meant to try again. A test should check that a wrong mark's message never contains the expected number. It should also check that every quantity listed for a part passes quantityFault for that part.